The file-system code in this named-mutex module, and in at least one other platform file, retries interrupted calls by hand in many places. Each `open`, `pread`, `pwrite` and record-lock call has its own do/while loop that checks for EINTR. The copies are repetitive and easy to get subtly wrong, and they make the real intent of each call harder to read. We want every one of these call sites to retry on EINTR in one consistent way, with results and errno exactly as they are today. This is cleanup only; behaviour must not change.

Right now each system call in this file that can be interrupted has its own retry loop. `WriteMarker` loops on `::pwrite` while it returns a negative value and errno is EINTR. `OpenFile` does the same around `::open` with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW. `SetPresenceLock` loops on `pointed::RecordLock` while the result is non-zero and errno is EINTR. The read-only fallback in `NamedMutex::CreateOnFile` and the marker reads in `RemoveFilesIfLastHolder` and `NamedMutex::Lock` each have their own loop as well. All of them follow one pattern: call, and repeat while the call fails with EINTR. The only variation is how failure is tested, either negative or non-zero.

The problem is duplication rather than wrong behaviour. Most loops need an uninitialised `int fd;`, `int rc;` or `ssize_t n;` declared ahead of them, which stops the result from being const. There are also several slightly different spellings of one idea. A sibling platform file has the same loops in `FillTemporary` and `CopyFileWhole`, so a shared helper under platform/base pays off across files. I'll add a `RetryInterrupted` header that takes a callable, calls it again while it fails with EINTR, and returns the last result. Each call site then becomes a lambda capturing by reference, and results can be declared `const ssize_t n = ...`.

The failure test is the detail to get right. The old `RecordLock` loop checked `rc != 0`, and the others checked `< 0`. For fcntl-style locking, success is 0 and failure is -1, so "negative result plus EINTR" is equivalent as long as `pointed::RecordLock` returns -1 on failure. I should confirm that wrapper before trusting the helper's negative check at that site. If it can return some other non-zero value, the helper's condition needs thought. `SetPresenceLock` still compares the final result with 0, so the meaning of its bool is kept.

The helper must leave errno untouched after the last attempt. `CreateOnFile` reads errno straight after `OpenFile` to decide whether to fall back to a read-only open on EACCES, EROFS or EPERM. If the helper saved and restored errno, or called anything that can set it after the final attempt, that decision would go wrong. The return type also has to be deduced from the callable: `int` for open, `ssize_t` for pread and pwrite. A fixed `int` would narrow the read counts. The lambdas capture `marker`, `fd`, `&fl` and the paths by reference. That is fine because they run synchronously inside the helper.

I considered a macro in the style of TEMP_FAILURE_RETRY, but a function template taking a lambda is type-checked, and it fits the pointed-call wrappers the module already uses. I'll leave `unlink` and the other calls alone. They had no retry loop before, and adding one would change behaviour, which is not the aim here.

Tests should just show that nothing changed. The existing named-mutex tests cover abandonment detection through the marker `pread`, presence locking, and the read-only fallback, and they should keep passing. A small unit test for the helper itself is worth writing: a callable that fails with EINTR a few times and then succeeds should be called until it succeeds. A callable that fails with some other errno should be called exactly once, with that errno still set afterwards.